Removing a user pack from the UI can read freed data. When the library removes a pack, it replaces the catalogue's user pack list while the removal code is still reading the pack it received. That pack should stay valid for the whole removal. The UI tests should also reproduce this ordering so the problem cannot come back unnoticed.

Right now UiContext::removePack loops over m_catalog->custom() and hands deletePack a reference to an element of that list. The real delete action replaces the catalogue's user pack list before it has finished with the pack. The reference then points into a container that is gone. The fake action in TestUiScreens::init only appends info.id, so it never touches the catalogue and the tests cannot see the problem. I want removePack to take its own copy through m_catalog->find(id) and pass that along. That is simpler than rearranging the library action or iterating over a copy of the whole list. I'll add a built-in check: a pack found by id is removed only if !isBuiltIn. Any other deletePack callers probably need a look too.

In the test, the fake deletePack calls fillCatalog(*m_catalog, {}) before reading info.id, which matches how the library behaves. If removePack passes a reference into the catalogue's list, the test then reads dead memory, and a sanitizer would probably flag it. The test should confirm that m_deleted still records the right id after the list has been cleared.